During a firmware upgrade the progress window reads the transfer's total length while the worker thread is still measuring and setting up the package. Only the current length and block number can be read safely from another thread, so the total is a data race. That race can make the percentage jump around or go past 100. Progress reads should be race-free and the percentage should never decrease.

In TBlockTransfer, FCurrLen and FPackNo are already atomics read with relaxed loads. FTotalLen is a plain int. SetContent writes it on the worker, but AllSent, PackCount and TotalLen read it directly, and the window probably calls them through the downloader's TransPercent. A plain read racing a write is undefined behaviour. I'll make FTotalLen an std::atomic<int> like its neighbours. A mutex around all three would also work, but the existing pattern is per-field relaxed atomics. Progress only needs each value to be read whole, not a consistent snapshot, so atomics are enough.

Internally everything should go through TotalLen() so no reader touches the raw field. That covers the Download_Req size argument and the length computed in SendNextPack. PackCount should load the total once into a local so the division and the remainder use the same value. SetContent needs an explicit store.

The upgrade test should poll TransPercent while the worker runs. It should check that the value never drops between polls and never exceeds 100. Running it under a thread sanitizer would catch the race itself.